Talk devices in the gateway cannot be reached over SIP today. An operator has no way to attach a SIP account to a talk device through the config command channel, and nothing runs SIP registrations as part of the service lifecycle. We want each talk device to optionally carry a SIP account: it is added by a config command and kept alive from the local signalling side. Local answers and notifications for such a device must go to that account's port, and the account must go away when its talk device is deleted. Without this, intercom devices that expect SIP cannot be integrated.

Right now the service entry point wires up the cloud signal managers, the local signal managers with only the liveView pointer, and a ConfigCommandTable whose talk-device handlers just forward to TalkDeviceManager. The components struct has start and stop hooks for local signal, cloud login and live view, and nothing for SIP. Any SIP support written elsewhere would not be reachable from configuration, would never start, and would not be linked to the talk device lifecycle.

My plan is to treat SipClientManager as a singleton, like the other managers, and wire it in here through callbacks, not direct includes between modules. It gets a device check lambda that asks TalkDeviceManager::findDevice, so accounts only attach to known talk devices and the SIP module does not depend on the talk module. LocalPeerEngine gets a static port lookup that calls sip.getPort, so local answers and notifications for a SIP-backed device go to its agent's port. LocalSignal::Managers gets a sipKeepalive callback so local traffic can refresh an account. Config gains an addSipAccount command, and components gain startSipAccounts and stopSipAccounts so that SIP follows the same start and stop ordering as the other services. Those struct fields and the manager API belong in other files and need matching changes there.

Deletion is the tricky case. The delete message may name the device with deviceTalkId or with deviceId, so I read deviceTalkId first and fall back to deviceId. I remove the SIP account only when findDevice no longer finds the id after deleteTalkDevice runs. If the deletion failed or matched under another key, the account stays. An empty id just means findDevice probably returns null and removeAccount gets an empty string, which should be a harmless no-op, but I need to check that removeAccount handles it. The lambdas capture sip by reference. That reference points at a singleton, so it stays valid for the whole process.

Tests should check four things. addSipAccount is rejected for an unknown device. getPort is what LocalPeerEngine uses once an account exists. Deleting a talk device by either id key removes its account. A failed delete leaves the account in place. Start and stop should also be exercised in the lifecycle order.